The desktop settings tests cover refused values, accepted values coming back on a new screen, and the information pages. They never open the settings container that holds the Sites tab and the default workflow tab. Nothing checks that this container shows both tabs, that the Sites tab shows its empty-state text when no site exists, that a choice made in the workflow tab (such as the author) sticks, or that the back button returns to the dictation list. I want a test that covers this container so that a regression in it gets caught.

The file's tests all drive screens reached from the main menu through the DesktopSession and ScreensDriver helpers. None of them touch ParametreTabBarController, which holds the sites and default-workflow tabs. I add a test that pushes that controller straight onto the application's navigation and waits for its screen by name. That is simpler than finding a menu path, and it matches the helper style already used here. The author picker only offers names once a catalogue exists, so the test first calls ScreensDriver::importCatalogue. Without that, the choice list would probably be empty.

The test pins down several things. The QTabWidget named ongletsParametres has two tabs, and the first is titled "Sites". With no sites configured, the texteAucunSite label is visible on that tab. After switching to the second tab, the champAuteur button becomes visible. Clicking it opens listeChoix, and choosing "cmoreau" puts that name on the button. The sites label must then no longer be visible, which shows the tab really switched and did not just overlay. Tab switches and the picker are asynchronous, so I use QTRY_VERIFY and QTRY_COMPARE there, and inside those I guard each find() against null before calling isVisible.

Leaving is the subtle edge case. The back button lives in the workflow tab, and pressing it must also pop the container so the app lands on ListeDictViewController. If the container stayed on the stack, the wait would fail. I name that expectation in a short comment in the test. The file-level comment needs to mention the container. I also need includes for ParametreTabBarController, QListWidget and QTabWidget. Object names such as "ongletsParametres" and "boutonRetour" still need checking against the controller to confirm they are set.